The tests that check what the program's next start leaves after an interrupted write each copy that start by hand, and the copies differ. One reconciles every history and lists Player Sets missing from the list. Another removes leftover temporaries and finishes a cut-short import. The tests should all copy one startup sequence that matches what the program really does, so they cannot drift apart. Each suite also has its own helper for naming the files that differ between two folders, and those copies should go too.

In this failed-write suite, `FailedWrite::NextStart()` builds a fresh `Keeper` on the folder, calls `ReconcileAll()`, and expects `store::ListUnlistedPlayerSets(folder)` to succeed. Only then does it snapshot the files and read each key's history state. The import suite has its own `NextStart`, which calls `RemoveLeftoverTemporaries` and asserts `FinishCutShortImport`. Each suite therefore checks its faults against only part of the real startup. A fault that leaves a temporary file or a half-done import behind would look different here than at a real start. This file also keeps a local `Differences` that names files whose bytes differ or that exist on only one side.

I will move both into shared test support and include `FolderFiles.h` and `NextStart.h` from both suites. `FailedWrite::NextStart()` stays as the wrapper that snapshots and checks history state, but it calls `testing_support::NextStart(folder)` for the start itself. The shared helper probably runs the whole sequence, and I still need to check what order it uses. Any check it makes inside itself needs a look, because the import suite's version used `ASSERT_TRUE` inside a void function, and that stops only the helper, not the test. `Differences` moves unchanged, so the existing expectations still hold. The local `Files` stays as it is for now. The new Form3 test covers the real start from the window's side: a first Round cut short is completed before the Player Sets are listed, and the window refuses input until then.